The updater ignores its command line. It starts straight into the GUI, even when someone only wants to see its version or usage help. It should handle the usual command-line requests, such as version and help, and unknown options, then exit without opening a window. This should work like the client does, in the interface language.

Right now the updater's main builds a QApplication at once, sets the application name to TavelkoUpdater and the Fusion style, and only passes argv on to QApplication. Any argument QApplication does not handle is silently dropped, and the window always opens. The fix is to parse the arguments before the QApplication exists. That way a version or help request, or a bad option, is answered and the process exits without a GUI being set up. The shared command-line unit probably already serves the client. I'll reuse it through an updater-specific ParseUpdaterCommandLine, feed it ProgramArguments(argc, argv) and the TAVELKO_VERSION_TEXT string, and return ReportCommandLine's result when line.run is false. I won't hand-roll parsing with QCommandLineParser after app creation.

Messages must come out in the interface language, so UseInterfaceLanguage has to run first, before parsing. I still need to check that it works without a QApplication instance. Tests should pin down three things: a version flag prints the version and exits successfully, an unknown option gives a non-zero exit with usage text, and no arguments lets the GUI start as before.